Two places, the code-renumbering expression and the folder compaction, each build the same SQL fragments by hand to split a stored "Pendentes\<client>\<folder>\rest" path into its segments. The copies can drift apart. I want one shared definition that both use, so the path parsing stays consistent.

Today ExpressaoNova, in its "Pendentes" path case, and Compactacao::NovoCaminho build the same chain of expressions. They take substring(t.caminho, 11) to skip the "Pendentes\" prefix, then use substring_index with '\\' and char_length to pull out the client segment and what follows it. They then do the same once more for the folder segment and the rest. The text is identical in both places. If the prefix length or the escaping of the backslash changes in one copy and not the other, renumbering and compaction would read paths differently.

I will put a small struct of four strings (client, after-client, folder, rest) and one function that builds them next to CaminhoDocumentosProcesso, and declare both in the header. The two callers keep their local names, seg2, depois2, seg3 and resto, as references into the struct, so the expressions they build stay textually the same. That is better than rewriting each use site. A test should check that both callers still produce the same SQL as before, including paths that have no folder segment or only a client segment.